Seeded games don't replay the same. The shotgun spread and jitter, zombie variants, pick-up positions and taunts all draw from the engine's or the C library's shared random generators. Seeding in tests and the pacing bench doesn't reliably pin them down. Every random draw in the game should come from one seedable source.

Right now Ability_Firearm::Shoot takes its horizontal spread angle and vertical jitter from Ogre::Math::RangeRandom. The rest of the game uses std::rand(), and the tests and benchmarks seed it with std::srand. The firearm's draws therefore probably sit outside whatever the tests seed. Because other code shares the C library's generator too, a seed doesn't fully decide a game. The fix is to route every draw through one game-owned generator, GameRandom, with Seed, Below and Range. Seeding std::srand harder would still leave Ogre's draws out of reach, and anything else calling rand() could still disturb the sequence.

Here I replace both RangeRandom calls with GameRandom::Range over the same bounds. The spread stays symmetric about zero, so a zero spread or jitter should still give zero. The other callers change too: the spawn variant, pick-up coordinates, taunts, and the std::srand calls in tests and bench. A test should seed the generator, fire, and check that the same seed yields the same shot direction.